The recursive (block) division only handles even block sizes. To make every level split evenly, it pads the divisor up to a rounded block size and shifts the dividend by the same amount. Those extra limbs are divided and multiplied at every level, the dividend grows, and the quotient comes out in padded blocks. Any odd size reached during recursion drops straight to long division. I want the block division to work on the divisor at its real length, splitting odd sizes cleanly, so large divisions stop paying for padding. Quotients and remainders must not change.

Right now `divide2By1` recurses only when n is at least `kDivideThreshold` and even. Any odd n goes to `divideSchool`. The recursive step is `divide3By2`, and it assumes two equal halves of k limbs. `divideLimbs` makes this work through `blockSize`, which halves the divisor length (rounding up) until it drops below the threshold and then scales back up, giving t << levels. The divisor is then shifted up by `shift = block - nb` zero limbs, and the dividend is shifted by the same amount and padded to whole blocks. Every level therefore multiplies and subtracts limbs that are only padding, and the remainder has to be read from `work + shift` at the end.

My plan is to make the split uneven rather than make the size even. For a block of n limbs I take low = n / 2 and high = n - low. The first step divides a + low with the divisor's top high limbs leading. The second divides a with the top low limbs leading. So I need a step that takes separate `top` and `low` sizes. The quotient limbs (`top` of them) come from dividing the top of a by b[low..n). The full product q·b[0..low) is then subtracted across n + top limbs, and b is added back while a borrow remains. When top and low differ, `multiplyLimbs` probably expects the longer operand first, so I pass q or b first depending on which is longer. The dividend's top limbs can equal the divisor's top limbs exactly. For that case I keep the existing shortcut: q is all base−1, the top limbs are cleared, and b's top is added into a's middle, with the carry stored at a[n]. The only change is that it now uses `top` and `low` in place of k.

With odd sizes handled, `blockSize` and the shift go away. `divideLimbs` scales the divisor in place at length nb and cuts the dividend into (na + 1 + nb − 1) / nb blocks of nb limbs. It keeps the check that drops the top block when it is already below the divisor, and it reads the remainder from `work` directly. I also move the schoolbook path's buffer into that branch, sized na + 1, so it no longer depends on block arithmetic. Because blocks are no longer inflated, the base case can come from a separate, smaller cutoff than the `kDivideThreshold` test that decides whether to go recursive at all. I add that cutoff in the header next to `kDivideThreshold`.

Scratch sizing needs care. `divisionScratch(n)` must cover the larger product, n + multiplyScratch(high, low), for both steps. In both steps the pair sizes are high and low, just in opposite roles. So I change it to `multiplyScratch(n - n / 2, n / 2)`. The inner recursive call on `top` limbs uses its own `divisionScratch`. I expect that to fit within the outer buffer, but it depends on `multiplyScratch` growing with its arguments, which I should confirm.

The edge cases to watch: n equal to the cutoff or just above it, and odd n, where the second step has top < low and the swapped multiply runs. Repeated odd splits such as 2·base−1, 2·base+1 and 4·base+3 mix both kinds of step at several levels. The equal-tops branch is rare with random operands, so it needs to be forced.

For tests, a dividend of b·B^m − 1 puts the divisor's top limbs at the top of every partial remainder. That drives the all-nines quotient branch at every level, and the expected answer is known: quotient B^m − 1, remainder b − 1. I run this for sizes around both thresholds, the odd composite sizes above, and something larger like 455 limbs, using both random divisors and all-nines divisors. For each size I also cross-check a random dividend of about twice the divisor's length.